Making the cached translation matrices with tm_make accepts any order and distance. An order past what the expansions support overflows the matrix size. A huge distance writes one cache file per Angstrom or wraps into a negative count. Such requests should be refused with a clear error before anything is made.

Today tm_make refuses only when the disc cache is off. After that it sets the method and takes r = (int)Rmax, then makes wholes 1..r and the hundredths for both bases. Nothing bounds N or Rmax. An order like 999 or INT_MAX overflows the matrix size computation. Rmax of 1e5 fills the disc with a file per whole Angstrom, and 1e300 converts to INT_MIN. I'll declare the limits in the header next to tm_make: order 33, matching the expansion orders elsewhere, and distance 64 A, since a docking's separations end at 63.9 A. The header comment then documents the refusal. The check has to sit right after the cache check and before tm_init and tm_mode. That way a refusal leaves no state to restore and no files behind.

The distance test is written as !(Rmax > 0 && Rmax <= TM_MAX_R) so that NaN fails it as well. The error message names N and Rmax. A test should cover 999, 0, -1, INT_MAX, 1e5, 1e300, 0, -1, NaN and 64.5. It should expect a return of -1, the error text, no "Making all" message, and no vok_ files in the cache directory.